The C++ sources use mixed formatting styles. Template heads sit on their own line or inline, empty constructor bodies appear as `{ }`, `{}` or broken braces, and includes are out of order. I want one consistent, tool-enforced style across the codebase, with no behaviour change, so diffs stay clean and reviews stay focused.

In HolderRegistry, the `add` and `get` templates put `template <typename Holder>` on its own line. The lambda in `add` sits on one long line. Other files differ in their own ways: out-of-line constructors use `{ }` or `{}` on one line, inline ones use `{ }`, and includes in UebernahmeState are unsorted. The cause is simply that no shared formatter configuration is applied. So I'm running one formatter pass everywhere instead of hand-editing, because hand edits would drift again.

The settings I'm targeting keep template declarations on one line with the template head, break long lambdas onto multiple lines, allow short inline functions such as `get` on one line, expand out-of-line empty bodies onto their own lines, use `{}` for inline empty bodies, and sort includes. The edge case to watch is include sorting: reordering could expose a header that depends on an earlier include, so the full project must still build. No logic changes, so existing tests should pass unchanged. A CI format check would pin the style down.